Building the tests and benchmarks with strict warnings produces noise. Several calls that append or insert observations into a Data set throw away the success flag they return. Some gtest assertion macros sit in brace-less single-line ifs, which compilers flag as an ambiguous else. I want these targets to build cleanly under warnings-as-errors. The tests should also fail if one of these edits reports failure, not silently continue.

In DataSetDerivedTest, the EachEditMatchesFreshBuild cases call AppendObservation, AppendObservationCells, InsertObservation and InsertObservationCells and ignore their result. ManyEditsMatchFreshBuild does the same with InsertObservation at a random position from pick(n + 1). These functions report success as a bool, and probably carry a nodiscard marking, so each call warns. The test also cannot tell a rejected edit from an accepted one.

A void cast would silence the warning but waste the signal. Inside the case lambdas I'll wrap the calls in EXPECT_TRUE. That records a failure and still lets the later fresh-build comparison run, which helps diagnosis. In the randomized loop I'll use ASSERT_TRUE, since later random edits and comparisons make no sense after a failed insert. It returns straight out of the TEST body, which is fine there because nothing after the switch needs cleanup. The inserted row has k values, matching the variable count. Position n is a legal append-at-end, so every insert should succeed.

The benchmark cannot use gtest, so benchmark::DoNotOptimize consumes the returned value. The registration-fit test and the ResultColumns test get braces around EXPECT inside their ifs to avoid the dangling-else warning. DeleteObservation and SwapObservations calls stay as they are. Whether they return anything still needs a look.